The trailing comments on fields in SharedVoiceControls, like those in DcoControls and VoiceLanes, are padded with extra spaces so they no longer match the project's formatter output. The wanted outcome is whitespace-only realignment, so formatter checks pass and diffs stay clean.

In SharedVoiceControls the comments after envelopeMode, lfoCutoff, keyTracking and envelopeRaises are pushed out to one column with extra spaces, probably aligned by hand or by an older formatter setting. The formatter now aligns trailing comments only across consecutive commented lines, one space after the longest declaration in each run. So envelopeMode, lfoCutoff and keyTracking line up on their own, and envelopeRaises stands alone with a single space. velocityVolume already has a single space and stays as it is. Nothing semantic changes: the field names, types, order and comment text stay exactly the same.

Rather than hand-tuning these lines, I run the formatter. It also touches DcoControls, the VoiceLanes comments, and long calls in VoiceLanes::render that it rewraps to a wider line limit. A behavioural test does not apply here. What should hold afterwards is that the formatter's check mode reports no differences and the build is unaffected.